The Word (docx) export builds every piece of document XML (runs, gaps, underlines, paragraphs, text boxes, table cells, whole pages) as its own returned string, and callers glue those strings together level by level. Large documents therefore pay for many temporary strings and repeated copying of the same text as it moves up the call chain. I want these pieces to write straight into one shared XML output instead. The produced XML must stay exactly the same, character for character, including whitespace, escaping and relationship ids, and the existing tests should keep checking that.

Today the run header declares WriteWordRun, WriteGapRun and WriteTabRun as returning std::u16string, and WriteUnderline returns one too, empty for an unknown underline kind. Above them the same pattern repeats: the OCR line runs, WriteParagraphs, WriteTextBoxParagraphs, WriteTextBoxContent, WriteCellContent and WritePageXml all hand back a finished string. A word run becomes a string, gets appended into a line, that into a paragraph, that into a cell or page, so the same characters are copied once per level and every call allocates.

The fix I want is to pass the output in rather than return it. Each writer takes a writers::XmlWriter& as its first argument and returns void; the header then includes writers/common/xml_writer.h and no longer needs <string>. I could instead take a plain std::u16string& to append to, which would be the smallest step from the current code, but going through the common XML writer probably lets the docx code share whatever the other writers already use for building XML and keeps one type flowing through every level. The context argument moves to just after the writer, so relationship collection through DocxWriteContext does not move.

The contract has to stay byte-identical. That covers the pretty-printing whitespace such as the newline and tabs before w:hyperlink, the order of rPr children, escaping of ampersands and angle brackets, dropping control characters like U+0003, clamping non-finite or out-of-range numbers (size to 0, colour to ff0000, scale to 600), and relationship numbering that continues from rId7 upward, with mail links getting DOCX_REL_MAIL. Links no relationship can name, or page links whose target page is not converted, must still come out as plain runs with no relationship added.

Edge cases worth care: WriteUnderline's "empty" result becomes "writes nothing", so its comment needs that wording. A gap run with a null next word must still drop strike, underline and highlight. WriteCellContent and WriteTextBoxContent must still end in the placeholder paragraph when nothing else was written, which was easy to decide with a returned string; with a streaming writer I probably need to track whether anything was emitted rather than inspect the text, and a nested table still has to be followed by that paragraph.

Every caller across the docx writers has to change together: the OCR WriteLineRuns, WriteWordRun and WriteGapRun variants, the paragraph and text-box writers, cell content and page XML, and whatever assembles the document part. I still need to look at the top-level document writer to see where the single writer is created and how its text reaches the package.

For tests I keep every expectation as it is and only change how the text is obtained: each call runs inside a lambda handed to an Xml helper that gives it a fresh writer and returns what was written. That way the full expected run string for a word carrying every attribute, the exact placeholder paragraph for empty cells and text boxes, the relationship ids and the absence checks all pin down that output is unchanged. The PageFixture Write helper, LineRunFixture Runs and ParagraphFixture Write should wrap their calls the same way so the remaining tests need no edits.